When a large file in the game data changes between releases, a patcher today has to fetch that file's whole member out of the archive, even if it already holds an older copy that differs in only a few places. We want the release to be able to offer, next to the archive, a chunked copy of such a file, so that a patcher fetches only the chunks it lacks. The archive index has to say where that copy lies and what signs it, including its header on its own. Indexes without it must still read as before.

The index parser is strict. `Parse` runs `RequireOnly` on each member entry with a fixed list of allowed keys, ending at "executable", so any other key is refused. `SerializeArchiveIndex` writes only the fields it knows. To describe a chunked copy, I need a new optional member key, "blocks", that holds an object. It must be parsed just as strictly and written back so that round-tripping is exact. `IndexedMember` gains an optional `BlockCopy`. The "blocks" key goes into the member's allowed list and is parsed only when present, so older indexes read unchanged.

I put the nested object in its own helper, parsed with the same tools as the rest: `RequireOnly` over exactly path, size, sha256, headerSize and headerSha256. `RelativePath` for the path, so absolute or ".." paths are refused. `Count` for the sizes, and `Hex` with `kSha256HexLength` for both digests. I could have flattened these into member-level keys. A nested object keeps them clearly belonging together, and absence stays a single check. The range check matters too: a header size of zero signs nothing, and a header longer than the file cannot be its first bytes. So I refuse `headerSize == 0` or `headerSize > size`. A header exactly as long as the file is still accepted. On writing, "blocks" is emitted only when the optional is set, the way "executable" is emitted only when true.

Elsewhere, the server check has to strip `blocks` before comparing against `IndexArchive`, since the archive alone cannot produce them, and then check each copy and its header separately. The patcher can then count only header bytes for files with a chunked copy that it already has. Tests should pin the round trip with a member that carries blocks. They should also check refusals: headerSize 0, headerSize above size, an unknown extra key inside blocks, a parent-relative path, and a short header digest.